Today the game-state fingerprint lives in one file that names every piece of shell, stage, boss and player state by hand, one global at a time. The start value of each of those globals is also written out again in several reset routines. Adding a field therefore means editing the hash and every reset, and missing one breaks replay checks without any warning. Each module should own its state so that a single reset and a single hash cover all of it. The fingerprint's value must not change, because existing replays are checked against it.

The fingerprint file now does two jobs. It hashes one object record and one object list, using `parent_link` to record whether a parent is absent, live or freed. It also builds the whole-game value in `hash_game_state` from `hash_player_state` and four hand-kept sections that list the object lists, the field size, the random state, and long runs of shell, stage and boss globals. To do that it includes the boss, player, run-state and stage headers. The same globals also get their start values in several places. `reset_stage_clock` lists every clock field, `reset_boss_state` lists the boss fields, and `reset_simulation` and `start_stage_simulation` set `boss_phase`, `cutin_pos`, the bounce walls and `boss_time` again. Nothing ties the hash list to the reset lists.

The owning modules are moving their globals into structs such as `stage_clock`, `boss_state`, `enemy_field` and `run_state`, each with default values, and `reset_stage_clock` and `reset_boss_state` become assignments from `{}`. `StageClock` gets a `hashed()` tie that gives its fields in hash order, so the module that owns the state can feed the hash itself. I could keep `hash_game_state` here and have it reach into each struct, but that still puts one file in charge of knowing every module. So I cut this file down to the object record and the list, and drop the section helpers and their includes. The whole-game hash probably ends up with the owning code, and I still need to check that every caller finds it there.

The order is the risk. The old stage section hashed `boss_phase`, `quiet_frame`, `counted_enemies`, `boss_time`, `boss_time_total` and the two clear timers before `ground_speed`, then the clock fields, then `lane_timer` and `score_tint`. The new arrangement must keep that sequence exactly. The struct defaults must also match the old resets: `boss_phase` 10, `quiet_frame` 1, `cutin_pos` 481, the bounce walls at ±491520, and `boss_time` 100000. I also need to check that `reset_lane_timers` still runs at run start, now that `reset_simulation` no longer calls it. A test should hash a fixed replay and compare the result with the value recorded before the change, and should check that a fresh reset gives the old start values.